Resuming a transfer today only checks sizes: if the local part is shorter than the remote file (or the reverse for uploads) and the mode isn't ASCII, Resume is offered, and the missing bytes are appended. Nothing checks that the part already there matches the other side. A changed file or a server that ignores the restart offset leaves a corrupt copy that is reported as completed. Resume should only be offered when it can be shown to be sound. Otherwise the user should be asked whether to start over or skip. Where the server offers a file hash, finished transfers should be compared against it.

Right now, in `QueueTransferJob::download`, `resumePossible` is just `expected > length && type != 'A'`, where `expected` is the queued size. The existing-file question then offers Resume on that basis. Only after the user picks Resume does the code call `protocol_.fileSize` to refresh `expected`. At that point it either resumes at `length` or logs `NotResumed`. `upload` is simpler still: `length > remoteSize` from the listing, with no server round trip. Neither path looks at content. A file that was rewritten on the server with a bigger size passes every test, and so does a local partial left over from some other file. The result is a spliced file and a "completed" log line.

I want the proof to come before the question, not after. I'll add a `resumeCheck_` member, built from the protocol and the session, that gathers a `ResumeProof` for the candidate. Only `proof.verified()` makes resume possible. The check asks the server for the current size anyway, so `expected` takes `proof.remoteSize` when it is known. That replaces the late `fileSize` call, and the Resume case collapses to setting `offset = length`. The `NotResumed` branch goes away there, because a stale size is now caught before the dialog. The check only runs when `ResumeCheck::wanted` says the standing answer (`downloadAnswer_` / `uploadAnswer_`) could still lead to a resume. That way a remembered "Overwrite all" doesn't pay for a server round trip per file.

A check that fails is different from one that can't apply. When `proof.failed()`, I route to `unverifiedChoice` instead of the normal dialog. That offers only "again from the start" or skip, with Overwrite as the default and the time-out answer. A mismatched part should never be appended to. `ExistingFileFacts` gains the verified flag, so the normal dialog can label Resume as verified. The UI interface gets a default `askUnverifiedResume` returning Overwrite, and the main frame and the test double implement it.

Two more safeguards belong to the transfer itself. First, a server may ignore REST and send the whole file after the existing part. When `offset > 0` and `received > expected`, I truncate the local file back to `offset`, log `ResumeTooLong` and fail. The part stays as it was for a later run to re-check, rather than being deleted. Second, `TransferChecksum`, driven by the new `verifyChecksums` option (read from `VerifyHash`, on by default), supplies a hash sink to the `FileTransfer` and compares the result with the server's after a done transfer. It is told whether the transfer was a resume. That probably matters because a resumed hash covers only part of the data. It presumably stays silent when the server offers no hash or the type is ASCII.

For fresh binary downloads, `describe` records what was started, and `downloadEnded` is told whether the download finished completely and not too long. I expect this keeps enough about an unfinished part to prove a later resume against. Whether this record is written, kept or cleared correctly in each case still needs a look inside `ResumeCheck`.

Tests should pin down several cases. Resume is offered only after a passing check. A failing check brings up the unverified question, and with no handler it defaults to starting over. A server that ignores REST leaves the part truncated to its old length and the item failed. A checksum mismatch fails the item, while a server without hashes still completes. The dialog tests cover the "Resume (verified)" label and the again/skip/time-out answers.